The Form7345B variants are named after chip models (QX65P7345B, QX1122B, W550). That reads as if the body knew which chip it serves. It hides what each variant actually changes. I want the variants named for their behaviour so that another chip sharing one layout can reuse it without confusion.

Today Form7345B::Variant is QX65P7345B, QX1122B or W550, and the constructor branches on those names. W550 builds the trims group, QX1122B swaps in the 40K/80K LIRC list and its TWDT times, and QX65P7345B adds the fixed CO4 word {4, 0xBF}. The names match Model enumerators and say nothing about what each branch does. Any new chip reusing a layout would have to pass another model's name. Form0549::Kind and Form7345::Variant have the same problem.

I'll rename the variants to Standard, Lirc40K and Trims. I'll keep an enum rather than flags, because the three layouts don't combine. A comment on the enum will say what each one changes. The header comment will name TfrmCfgQX1122B and TfrmCfgW550 as the other users, since those subclasses now live in the registry file. Every comparison in the constructor, and the TfrmCfgQX65P7345B constructor, must use the new names. The fixed_ push must still happen only for Standard. A test should pin that CO4 byte 4 is fixed to 0xBF only for QX65P7345B, and that the QX1122B lists show 40K/80K and 57.6ms.